The caption tests for the gradient panel only check rough shapes: where the inked pixels' bounding box falls, how many pixels of a colour appear, or whether the ellipsis tail is short. They would pass even if the text sat a few pixels off, used the wrong rectangle, or was cut at the wrong width. Only five of the nine caption positions are covered. Each test file also carries its own copy of small pixel helpers. The tests should check the exact pixels of the caption placement, the ellipsis cut and the disabled emboss, and should cover every caption position.

The panel tests currently render the widget and then reason about its ink. inkBounds collects the bounding box of every pixel inside the frame that differs from the body colour. The long-caption test checks four things: ink.right() stays at or below 119, ink.bottom() sits within one line height, ink.right() is above 90, and the last eleven inked columns are at most 5 rows tall, which it takes as the dots of the ellipsis. The position test tries five of the nine TGradCaptionPos values and only checks loose limits: left under 20, right over 280, centre within 6 of 150 or 60. The disabled test counts pixels: more than 40 grey, more than 10 white, and none in the font colour or red. These counts cannot catch an off-by-one in the caption rectangle R, which is exactly the arithmetic the panel depends on.

The approach I want is a reference render. First I render the panel with an empty caption to get its body. Then I draw the expected text onto that image myself with QPainter, in the rectangle R that the panel should use. Finally I require the real captioned render to match pixel for pixel and report the first difference. This only works if text rasterises the same way both times, so I use a crisp, non-antialiased font from a shared test helper instead of bigFont(). That helper still needs a look to confirm it switches antialiasing off. I prefer this to tightening the thresholds because thresholds would still need tuning per font.

For the long caption, R runs from (0 + 1) div 2 = 0 to 120 across and from 1 to 79 down. So I elide with QFontMetrics at width 120. I assert the result really ends in U+2026, because otherwise the test would not be exercising a cut at all. Then I draw it top-left into QRect(0, 1, 120, 78). For the positions test I cover all nine values and set CornerWidth 10 so that the corner inset actually matters. R then runs from 5 to 295 across and from 1 to 119 down. The middle row's outer slots reach (10 - 1) div 2 = 4 further out, so MiddleLeft gets QRect(1, 1, 294, 118) and MiddleRight gets QRect(5, 1, 294, 118). That asymmetry is the edge case most worth pinning down. I pass Qt::TextSingleLine and stream the position into the failure message so a mismatch names the case.

For the disabled caption, I diff an enabled captioned render against the plain body to get the text's ink mask, using the shared TextInk helper. From that mask I build the expected emboss: white highlight shifted by (1, 1), then grey 128 in the caption's own place. Both TextShadow settings must produce that same image. This states directly that the shadow flag is ignored when disabled, rather than only counting the absence of red.

The Rgb alias, rgbAt and rendered are duplicated across the panel, button and drawing tests. I move them into a shared probe header and pull them in with using-declarations, which also removes the tuple includes. The button, progress-cylinder and gradient-draw tests get the same reference-image treatment, and the progress-cylinder test follows the CylPart enum naming. Those files probably need to be adjusted at the same time so everything builds against the shared helpers.

bigFont() stays for the tests I am not touching. The tests should pin down the exact R for every position, the elision width, and the emboss offset and colours.